When a port is closed while a reply is still being captured, the unfinished captured text (for example a pop-up message that never got its closing tag) should be thrown away with the pending bytes. Nothing should reach a pop-up handler, and nothing should stay counted as collected.

The neighbouring test shows that closing a port disarms the packet handlers and that opening it arms them again. What it does not pin down is what happens to a capture that is still in progress when the port closes. In this test the switcher setups are made, and then a POPUPMSG fragment is fed that belongs to a reply which never ends. Depending on how closing flushes state, the manager could hand those collected bytes to the pop-up handler as if they were a finished message. It could also leave them sitting in its buffer and mix them into the next session. I need to check the close path in the manager and make sure it drops the capture together with the other pending bytes, rather than delivering it as a completed packet.

The test should pin down both outcomes after SetOpen(false). Rec.Got must stay empty, meaning no handler fired. Manager()->CollectedLength() must be zero, meaning the partial capture was discarded and not kept for later. Checking only the recorder would miss stale data that leaks into the next open, so both checks are needed.